The test helpers offer two separate ways to run zentri with arguments: a blocking run, and a start-then-wait pair. A caller of the pair can forget to wait and leave a run behind, and only one started run per folder is allowed. I want a single blocking call that can also send standard output elsewhere and let the test act on the process while it runs.

Right now run_zentri_args runs zentri to completion with standard error kept apart and an optional per-file byte cap. Tests that need to read standard output through a pipe, or poke the process mid-run, use start_zentri instead. It returns a started_run holding the pid and an errors file, and they must later pass that to wait_for. That lifecycle is spread across the test body, so if the test bails out early the child is never reaped. The pair also shares nothing with the file_limit path. Rather than keep two APIs, I'll give run_zentri_args an out_fd (negative means the usual capture) and a while_running callback that receives the pid. The function still owns the wait and always returns a program_run with status and errors, and both new parameters default so existing callers stay untouched.

Every caller of start_zentri and wait_for has to move into a callback, and started_run goes away. The out_fd is probably still the caller's to close. The callback should be optional, and an empty one must simply be skipped. Tests should check that output written to out_fd arrives there, that the callback sees the live pid before exit, and that exit status and errors match a plain run.